Closing the window during an upload closes the serial port straight away, so the file being written on the card is never closed. A device that keeps sending without ever giving a prompt is not told apart from a silent or wrong one. Module replies go into messages raw and of any length. A lost port is reported with the system's bare error text. The play test cannot tell a test file that is missing from one that an earlier upload left incomplete. Each of these should produce a clear, accurate message, and shutting down should leave the card in a sound state.

Today `shutdown()` simply calls `m_link->shutdown()`, whatever is running. If an upload is under way, the port goes away between pieces and the card file is never closed. `openCardFile` returns only a bool and treats an empty card path or an aborted reply as failure. No close step lets a refused close be reported. The link's `portLost` signal is forwarded unchanged, so the user sees the system's wording rather than which port was lost. Replies from the module are turned into text with `QString::fromLatin1`, so a chattering device can fill a message with unprintable bytes.

For shutdown I want two phases. `shutdown()` sets `m_shutdown` and aborts the running operation through the link. It closes the link at once only when nothing is busy. Otherwise `endOperation()` closes it once the operation has ended, which gives the upload the chance to close its card file while the port is still open. `beginOperation()` must then refuse while `m_shutdown` is set, so nothing new starts in between. I prefer this to having `shutdown()` send the close command itself, because only the upload knows whether a card file is open.

`openCardFile` should hand back the whole `Reply`, so the upload can tell an endless reply from an error or a silence. It still reports an error reply itself, but only one that came with a prompt, and it quotes the reply through a shared helper. `quoted()` caps the text at 200 printable characters, and `endlessText()` gives one sentence for the device that never prompts. Both are public because version reading and connecting need the same wording. A new `closeCardFile` returns an empty text on success. Silence is not an error there; an endless reply or a prompted answer that is not bare is.

`onPortLost` builds "COMn (device) was disconnected" and drops system descriptions that add nothing. The header comment should state that the port is already closed when the signal arrives. `connectModule` records the version in `m_version` for `moduleVersion()`. `uploadProgress` now counts the bytes the module has taken, ending with the whole length. `cardInfoRead` lets the window refresh capacity after an upload. `playTest`'s callback gains an argument saying why an upload is offered, because an incomplete file is remembered per module. Every caller of `playTest` and every connection to `portLost` and `uploadProgress` needs a look.

Tests should check several things. A shutdown during an upload must send the card file's close command before the port closes. `beginOperation` must fail after shutdown. An endless reply to the open command must give the endless text, not a card error. A long binary reply must be quoted at no more than 200 printable characters. The port-lost text must omit "Input/output error" but keep an unusual description.